When a chosen file name holds a control character, the refusal box shows it as a Unicode control picture (U+2400 range, or U+2421 for 0x7F). Many fonts cannot draw these glyphs, so the user cannot see where the bad character sits. Show each control character in a form every font can display.

Today VisibleName copies ordinary characters through unchanged. For each control character it hand-encodes a three-byte UTF-8 sequence for 0x2400 plus the byte, or for 0x2421 when the byte is 0x7F. The box that names a refused file relies on those glyphs. In a font without them the user probably sees tofu or blanks, which defeats the point of showing where the character is. I could add a fallback font, but I prefer plain ASCII: the standard abbreviation in angle brackets, such as <LF>, <HT> or <DEL>. This needs no font support and reads unambiguously. A 32-entry table indexed by the byte covers 0x00 to 0x1F, and 0x7F maps to DEL. IsControl still decides which characters get mapped, and the table only covers those bytes.

The header comment needs to describe the new form. Both tests that match on the shown name switch to the <LF> text: this selection test and the load-dialog widget test. In the tab case I also append 0x7F to the name, so the test pins down both a table lookup (HT) and the separate DEL branch. The trailing-space case stays as it is, showing that ordinary characters pass through untouched.